The setup area offers only the game setup, main menu and match setup screens. Players have nowhere to read how to play or see who made the game. Help and credits screens should be reachable from setup alongside the existing screens.

The `Setup` struct in the `tavolora::setup` namespace aggregates setup screens. It holds `GameSetup`, `MainMenu` and `MatchSetup` members, and its constructor passes the `Program` reference to each. It is non-copyable. It has no member for a help or credits screen. To add them I follow the same pattern for an event handler that is constructed from `program`, and add a plain state member for each screen. Declaring them here keeps their lifetime tied to `Setup`, and other code keeps reaching screens through this struct. I include the new headers from `setup/`.

Members are initialized in declaration order. The new handlers come after `match_setup`, so the initializer list lists them last, in the same order, which avoids reorder warnings. The state members are probably value-initialized by default. Other code, probably the main menu's navigation and the render or dispatch logic, still needs a look so that it can enter and leave these screens. A test should check that a `Setup` can be built from a `Program` and that both screens can be entered from the menu and exited again.